Notices in the main window's status bar are easy to lose. The program reports a profile problem at start, a failure to save the profile, and reference tables that changed on disk. Passing the mouse over a menu replaces the notice with the item's hint, and the notice does not return when the hint goes. A notice should stay readable until the user has had a fair chance to see it. A menu hint may cover it only while the hint shows. After that the notice should come back and then clear by itself a little later.

Today `KelvoFrame` sends every notice through `statusBar()->showMessage`, from the constructor, `keepProfile` and `tablesChanged`. That is Qt's temporary message slot, and menu status tips write to the same slot. A hovered menu item wipes the notice, and an empty tip leaves the bar blank. Nothing in the frame ever clears a notice, which is why the tests clear the message by hand before checking that a second search has nothing new to say.

I plan to keep notices in a `QLabel` that is added to the status bar as a normal widget with a stretch of 1. Qt hides normal status bar widgets while a temporary message shows and shows them again when the message clears, so a hint can cover the label but not destroy it. The three call sites go through one `showNotice`. It sets the text and resets an age counter. `afterCommand` bumps the counter and clears the label once it passes 1, so a notice that arrives during a command survives the next command too and then goes. The label gets an object name so a test can find it. A `statusNotice` accessor lets the tests read the text without digging into the bar's children. The header needs the new members, and the counter must start at 0.

The tests switch their `Status` helper and the other direct `currentMessage` reads to `statusNotice`. The manual clears go away, because the clearing is now the frame's own job. One test should send a `QStatusTipEvent` with text to the frame and check that the label is hidden. It should then send an empty tip and check that the label is visible again with the same text.